Code page 936 text is split into characters in more than one way. The search and escape-rewrite code treats every byte from 0x80 up as the start of a two-byte character. The converter reads 0x80 and 0xFF as characters of their own. After one of those bytes, the two disagree about where the next character starts, so matches and "\u" rewrites can land mid-character. All of them should split the text exactly as the converter does.

Today DecodeGbk decides per byte. Below 0x80 is ASCII, 0x80 maps to cp936::kSingleByte80, and 0xFF alone becomes "?". Any other byte pairs with a following byte of at least kTrailFirst that is not 0xFF. The text search code, though, has a private IsLeadByte that is simply byte >= 0x80. CharStartCursor and the escape rewrite count runs of such bytes by parity, so a 0x80 or 0xFF in the run flips every start decision after it. Cp936CharLength keeps yet another hand-written copy. I want one shared text::IsLeadByte in text/Text.h that every place uses. I'll express DecodeGbk's single-byte branch as "not a lead byte": ASCII stays itself, 0x80 gives kSingleByte80 and 0xFF gives "?". A compile-time check that the predicate equals the table's kLeadFirst..kLeadFirst+kLeadCount range keeps them from drifting apart. That is better than patching each caller's comparison separately.

Other places have to follow. ToWideRewritingEscapes must count only the lead bytes directly before `end`, because 0x80 and 0xFF end a run. The comment on the "\u" case in DecodeLiteralBody no longer holds and needs rewording, and the CharStartCursor comment too. A trail byte may itself be 0x80, so only the lead position matters. Tests should cover a "\u" after 0x80 or 0xFF, which must be rewritten; a "\u" whose backslash is a real trail byte, which must not be; and searches for ASCII right after those bytes.